The --help text for --replay says FILE may be a pcap or pcapng capture or a traffic log of --log. On the Windows build that is wrong, because it cannot read packet captures. Users there are told to try files that will not work. The help should say what each build actually accepts. Where captures are not supported, it should state plainly that only --log traffic logs can be replayed.

Today the OptionRow for --replay in option_rows carries one fixed help string on every platform. That string offers pcap and pcapng captures alongside --log traffic logs, and then notes that the KTRV model is unused and that standard input takes only status, summary and quit. Packet captures are read through libpcap, which only the Linux build has. So on Windows the help promises a format that replay cannot open. The build already exposes a VEKX_PACKET_CAPTURES setting, which I can probably use as a compile-time constant. The fix is to pick between two help texts from it, the same way no_web_panel describes a build that lacks a feature, rather than letting --help mislead users.

I'll define replay_help as a file-level constexpr chosen by a conditional expression and point the row at it. That keeps the option table readable. Keeping separate #ifdef copies of the whole row would duplicate the handler, which I want to avoid. Both variants keep the same second half about KTRV and standard input, with lines wrapped to match the other rows. I still need to check that VEKX_PACKET_CAPTURES expands to a value usable in a constant expression on both builds. A test should pin the help output: it names pcap only when captures are built in, and otherwise says no pcap files are read.